When the debugger sets a tsm or re reset request while `poll_configuration` is already running, the poll can wrongly return `error::unknown_feature` for a feature that exists. A poll should act only on the request word it read: later requests wait for the next poll, and only request bits that name no feature count as unknown.

Today the reset loop in `poll_configuration` calls `request().load()` again for each of bits 0 and 1. After the loop, the final check loads the word once more and masks it with `feature_request_bits`, which is 0xFF. Bits 0 and 1 fall inside that mask. If the debugger sets one of them after the loop has tested it but before the final load, the bit is still set at the end, and the poll reports `error::unknown_feature` even though the feature is there. The poll also reads the word several times, so it does not act on one consistent view of it.

I will use the value this poll already holds in `requested`, both for the reset loop and for the final check. I will also narrow the final mask to bits 2 to 7 as `unknown_feature_bits` (0xFC). Bits 0 and 1 in `requested` are then either reset and cleared, or they return `unknown_feature` early when `features[index]` is null, so the final check must not look at them again. A bit set after the read stays in the shared word for the next poll, because `clear_request` only clears the bits it is given.

Tests should pin down four cases. A set reset bit with its feature present resets the feature, clears the bit and returns `TAVO_EVENT_CONFIGURATION_UPDATED`. A reset bit whose feature is null still returns `unknown_feature`. Any bit from 2 to 7 returns `unknown_feature`. A reset bit raised after the read is served by the following poll.